Several server test files each carry their own private helper for building a JSON-RPC request line. The test client builds the same line inline when it makes a call. These copies can drift apart, so tests could end up sending requests that differ from what the client writes. One shared way to build a request line should serve all of them.

In this abuse test file, a local `request(int id, method, param)` builds a compact JSON-RPC 2.0 object with a single-element params array and a trailing newline. `loginRequest` uses it, and so does `memoryReturnsAfterBigLines`, which sends either a big EchoString request or an unknown method whose name has `big` appended. The core test has a near-identical copy that takes a string id. `RpcLine::call` builds the same object again. I will move this into one static `RpcLine::requestLine` that takes the id and param as `QJsonValue` and returns the bytes `sendRaw` expects. `call` will then use it too. A `QJsonValue` id accepts both the int ids here and the string ids in the core test, so I don't need two overloads.

The output has to stay byte-for-byte the same as before. That means the same keys, compact form and trailing newline, or the big-line memory test and the login checks would behave differently. I still need to check whether the abuse tests rely on anything else that should move into `RpcLine`. The existing tests, passing unchanged, are the real check here. The core file also loses a stray trailing blank line.